The trend history treats every reading as one continuous series, even when the panel identifies a different amplifier model or reconnects to another address. The curves then join readings from unrelated amplifiers. Each amplifier should get a series of its own, so mixed-up data never appears as one trend.

Today applyIdentification reads the link from m_model, hands the window title and model text to m_model->identified, and adjusts the linearity control. The trends never learn which amplifier the readings come from. So when a "?" reply names another model, or the operator points the panel at another endpoint, the recorder keeps appending to the same series. Identification is the first moment the panel knows the model, so that is where I tell m_trends through setAmplifier. I pass the model text and an address: for TCP that is m_tcpEndpoint, and for serial it is m_serialPortName. I read the link once and reuse it for identified.

I use an endpoint that always includes its port, rather than m_tcpAddress. m_tcpAddress leaves out the default port, and two agents on one host at different ports must still count as different addresses. This means connectTo has to build m_tcpEndpoint every time, with IPv6 hosts in brackets, and m_tcpPort goes away. Reconnecting to the same model at the same address should continue the existing series. The tests should pin down three cases: the same amplifier again gives no gap, while another model and another address each start a new one. They should also check that readings received before identification already belong to the new amplifier.